Entry records in a data package each carry their own name string, but names are moving so the package owns them and hands them out by index. Every caller that still asks an entry for its name must get it from the package instead, or it will not build.

Right now PointKeys walks every file in engine.Package(), takes each CDataPackageFile by reference, and skips it unless block.Name() starts with u"/L" and block.Data() is non-null. The remaining blocks are then read as point records. Once the entry stops exposing Name(), that prefix check is the only line here that breaks. The package now hands out names by index, probably as a u16string_view. The loop already has i, so asking the package for FileName(i) is the most direct fix. Going through NameOf(block) would also work, but it adds an indirection for no gain. Some of the other call sites are being switched to the same index-based lookup, others to NameOf.

The meaning of the check has to stay the same. rfind(u"/L", 0) on a string_view tests for a prefix exactly as it does on a u16string, and the Data() guard and record loop stay as they are. The view is only used inside the condition, so it cannot outlive the package. A test should confirm that only "/L"-prefixed blocks with loaded data add keys, and that entries under other names are ignored.